The 10 MB X12 833 benchmark measures an easy case. The order has the applicant in LX 1 and a co-applicant in LX 2, followed by loops of other applicants, so the last-name comparison can likely settle early.

The case that costs the most is never timed: an order with one applicant and no co-applicant, where the whole rest of the file must be looked through. The benchmark should time that worst case against the memory-copy floor, so that scripts/bench reports a ratio that means something for large single-applicant orders.

Today LargeOrder starts with the ISA, ST, BMG and REF header. It then appends loops numbered from 1 until the text reaches kSize (10 MB). Each loop has an LX, an IN1, an IN2 02 JOHN and an IN2 05 last name, plus an N3 and an N4. The last names are SMITH for loop 1, "Smith Jr" for loop 2, and PERSON followed by the number after that. Because LX 2 holds a co-applicant, the last-name comparison probably has what it needs after the second loop, and the rest of the file adds little to the time. The comment also speaks of "about `size` bytes" although the size is the fixed kSize, so it needs rewording too.

I am changing the comparison so that once the applicant's name is known, it searches ahead for a line starting with the LX 2 marker in either case instead of walking line by line. The benchmark has to exercise exactly that path. So the order gets a fixed LX 1 with SMITH and no LX 2. Next comes an LX 3 of another party, PAT LENDER, which checks that another party's loop and its IN2 05 are passed over rather than read. After that the filler is only N3 and N4 lines until kSize. The N3 lines carry the running number in the street, and none of them contains an X followed by "~2", so neither the upper- nor lower-case search stops early. Both searches run to the end of the file, which is the worst case. The trailing SE segment and the size loop stay as they are.

The header comment should state this layout, so the ratio is read correctly. Correctness of the skip belongs in the unit tests: a co-applicant found after other loops with a lower-case marker, a marker inside a line that must not count, and lines ending in a lone CR. The benchmark only needs to be the case where nothing is found.